The external cache inspector and the folder sweeper each carry their own copy of the rule for what counts as a disk-cache entry folder name. The two can drift apart, and then the inspector would report entries that loads never reach or the sweeper never deletes. One shared rule is wanted, so that the inspector, the sweeper and the size measurement agree on which folders are entries.

Right now IsKeyHash in the inspector walks the UTF-16 units of the TString. It accepts 1 to 10 decimal digits with no leading zero, and the value must be at most UINT32_MAX. The sweeper has a private IsEntryFolderName that applies the same test to a std::string. I want the sweeper's version to become the only one. That means moving it out of the anonymous namespace, exporting it from the FolderSweeper header, and taking a std::string_view. Then IsKeyHash just calls it on name.toStdString(). I keep IsKeyHash as a thin wrapper and leave its callers alone.

The edge case is a name with a unit outside ASCII. Its 8-bit form can't be all ASCII digits, so it is still rejected, and the behaviour is unchanged. This is probably also the place to make the folder measurement skip non-entry names when it counts entries, so that all three places agree. A test should check the boundaries: "0", "4294967295" and "4294967296", a leading zero, an empty name, eleven digits, and a non-ASCII name. For each one, the inspector and the sweeper should give the same answer.